If a storage fails to save while its back-end is being torn down, it stays pointed at that back-end. A later save then goes through freed memory. Whether or not the save succeeds, a storage leaving its back-end should end up fully unlinked.

Today `DetachStorage` calls `CloseIfDestroying()` and only afterwards clears the storage's back-pointer with `SetStorageData(nullptr)` and drops it with `ForgetStorage`. If the close throws, both steps are skipped. `DetachAllStorages` papers over part of this: its catch calls `ForgetStorage(storages_.back())`, which keeps its loop moving. It never clears the storage's pointer, though, so the storage still refers to a back-end that is about to be freed. Any other caller of `DetachStorage` gets no cleanup at all.

I want the unlinking to live where the detaching happens. `DetachStorage` should catch anything from `CloseIfDestroying`, clear the pointer, forget the storage, and rethrow. That way callers still learn that the save failed. With that in place, the extra `ForgetStorage` in `DetachAllStorages` is redundant, so the catch there only logs. The storage it would have forgotten has already left the list, and touching `back()` again could drop the wrong one.

A test should make `CloseIfDestroying` throw and then check three things: the storage no longer holds the storage data, it is out of the list, and a later save does not reach the freed back-end.